Before a VRL program archive goes to a customer, there is no way to find out whether the vorlan runtime can actually run it. The runtime needs a mode that translates every module in an archive without running anything, reports in Czech what the program needs that the runtime lacks, and can also print that report as JSON. Its exit code must say whether anything is missing, so that `vrltool kontrola` and scripts can rely on it.

Right now parseCommandLine knows a browse option, batch report options, design mode and a program run. Anything unknown fails with "neznámá volba". The new `vrltool kontrola` command hands the work to the vorlan runtime, so the runtime needs its own entry point: `--kontrola PROGRAM.VRL`, in both the space form and the `=` form, read through optionValue the same way `--browse` is. A `--json` switch goes with it. I add a check field and a json flag to CommandLine. The dispatch that acts on them, printing the findings and returning 0 when nothing is missing and 1 otherwise, lives outside the parser and still needs writing.

I validate the combinations before the existing design-mode block, because a check is its own mode. `--json` on its own is an error: "--json patří k volbě --kontrola". If a check is combined with a report, design or browse option, or followed by positional arguments (`i < args.size()`), the parser sets "--kontrola nespouští program ani sestavu". In both cases it returns early so the program-run logic never sees those values. Tests should pin down both option spellings, a missing value, `--json` without a check, `--kontrola` together with `--browse` or a trailing program path, and a plain `--kontrola X --json` parse. The usage text also gets a short paragraph that points to `vrltool kontrola` and states the 0/1 exit codes.